The device info panel shows nothing the drive database knows about a disk. It should show the model family and any warning for a drive the database recognises, and say so when no drive database is found. Users can then see known firmware issues and why family data is missing.

Today BuildDeviceInfoRows emits the interface, serial number and firmware rows. It then goes straight to the optional power-mode row and the partition rows. The input struct carries nothing from the drive database. I plan to add three wide strings to DeviceInfoInput: family, warning, and a missing-database message. Each one gets a row only when it is non-empty, placed right after the firmware row. That way a drive the database does not know, or NVMe, where the panel does not read family or warning, shows the same rows as now when a drive database is found.

Because the new rows come before the partition and activity rows, firstActivityRow_ moves down by however many rows appear. The panel uses that index, so it must still come out right. kDeviceStatusRow has to keep pointing at the device status row, which the test checks. A warning can span several lines joined by '\n'. The panel flattens it to spaces and shows the full text in a tooltip.

The test should pin four things. With plain input, none of the three rows appears. Family plus warning shifts the first activity row by two and keeps the disk activity label. The missing message appears on its own. The status row index stays the same.